When a jukebox movie entry's sound format is 'MP4A' in uppercase, editing its tags writes an ID3 tag into the MPEG-4 file and damages it. Only lowercase 'mp4a' is recognised today. Edited tags for MPEG-4 audio should go in as a movie title whatever the letter case.

JukeboxTagWriteFor treats a movie's format as MPEG audio when the first two characters of the four-character code are 'M'/'m' and 'P'/'p'. It also returns kJukeboxWriteID3 for the 'ms' 0x0055 MP3 sound format. It carves out MPEG-4 only by comparing the whole format against FourCC("mp4a"). The first two letters are case-insensitive, but that exclusion is not, so 'MP4A' and other case variants fall into the ID3 path. The file then gets tags it cannot carry.

I could add another literal comparison for "MP4A", but mixed-case variants would still slip through. Instead I'll take the third character and reject the code when it is '4'. That mirrors the case-insensitive test on the first two letters. 'mp3 ' still qualifies, since its third byte is '3'. The 'ms' 0x0055 branch is separate and doesn't change. I'll add a test case that pins FourCC("MP4A") to kJukeboxWriteMovieTitle, next to the existing mp4a and mp3 cases.